The literal rule field `formatSpec` and the things named after it (scanner helper, comments, test wording) call the byte a "spec". The byte only opens the format part of an f-string interpolation, as the colon does in Python's f"{x:#x}". The names should say that it starts that part, so readers don't mistake it for the spec text. Scanning behaviour must not change.

Right now `literalRule::formatSpec` holds one byte. In an interpolation with no bracket of its kind open, that byte ends the code and hands back to the literal's text, where interpolations may open again. The scanner checks it in `formatSpecAt`, called from `code` before any token, and in `bracket`, which treats it like the closing bracket when depth is zero. `nestedCodeStopsOf` adds it as a stop byte, and `exactPieces` emits it as a piece. The name suggests the byte is the whole spec. The byte marks only where the format part starts. The part after it is literal text.

So I rename the field to `formatStart` and the helper to `formatStartAt`, and rename the local `spec` to `format`. The comments become "format part". Every use is a simple rename, so the logic stays as it is. The Python test comment gets the same wording. Its f-string cases, including `{d['#']:#x}` and doubled braces, should keep their exact counts, which shows that nothing in scanning moved.